When the standalone app is sent SIGTERM, or loses its terminal and gets SIGHUP, it ends without saving its settings, so state such as the collapsed flag is lost. Ctrl‑C (SIGINT) probably already counts as a proper quit. All three signals should be treated as an ordinary request to quit: the app saves its settings, closes cleanly and exits with status 0. Logouts, service managers and closed terminals send these signals, so losing settings on them is a real problem.

The app saves its state in `shutdown()` through `mainWindow->holder->savePluginState()`, and that path runs only when the app goes through a normal quit. SIGINT probably reaches `systemRequestedQuit()` through the framework, but SIGTERM and SIGHUP keep their default action, which kills the process before any save. I can't save from inside a signal handler, because almost none of that work is async-signal-safe. So I'll add a small `VLQuitSignals` object. It takes a callback and hands each caught signal over to the message thread, and there it calls `systemRequestedQuit()`, the same path as a close-button quit. I create it at the end of `initialise()`, after the window is visible, so a quit always has a window and holder to save from. In `shutdown()` I reset it after `mainWindow`, so it is torn down before the app object it captures as `this`. I still need to check what happens when a second signal arrives while the app is already shutting down.

The test loops over SIGTERM, SIGHUP and SIGINT. Including SIGINT makes sure my handler doesn't break the case that probably already works. On each pass it deletes the state file, starts the app, waits for its window and sends the signal with `kill`. It then expects the app to exit with status 0 within 30000 ms and the state file to exist again. `SCOPED_TRACE` with `strsignal` labels any failure with the signal's name, so I need `<csignal>` and `<cstring>`.